When a model has a free node that no bar or spring reaches, the solver either says nothing (if the node is unloaded) or says only "C1 no cumple el equilibrio". It never tells the user which node or direction is to blame. Users then have to hunt through large models by hand for the modelling mistake. The warnings should name each node and direction that has no stiffness, giving the user's node number. Long lists should stop after a few and say how many more there are. When a combination is unbalanced and no such freedom explains it, the warning should say where the largest equilibrium residual sits. Results for the rest of the structure must stay correct.

Today the free block kLL is solved with one dense full-pivoting LU. When kLL is singular, the unknowns of the small pivots silently come out 0. The equilibrium check then reports only the combinations whose residual is too large. A loaded loose node therefore produces the generic "no cumple el equilibrio" line. An unloaded loose node produces nothing, because every combination still balances. The tests encode exactly that: an empty string in the unloaded case, and aviso plus the combo line in the loaded case.

The information the user needs exists inside the solve: which columns turned out dependent. It is discarded. So I am moving to a sparse LDLᵀ for the usual positive definite case. When that factorisation fails, or its solution does not balance, a rank-revealing solve takes over and returns the structure freedom numbers that came out without stiffness. verificarEquilibrio receives that list and prints one line per freedom, "el nudo N no tiene rigidez en la dirección X/Y/giro (mecanismo)", using getNoNudoUsuario. I considered reading the dependent columns straight off the existing FullPivLU, which is what the current code most obviously suggests. I rejected it because the dense LU is what I also want to stop using on every model, so the fallback should be the only place that has to reveal rank.

Several edge cases shape the tests. A model with many loose nodes could flood the output, so at most ten freedoms are named, followed by "... y N más". With four loose nodes, users 2 to 5, there are twelve freedoms. The test should find exactly ten "no tiene rigidez" lines, the first being node 2 X and the last being node 5 X, immediately followed by "... y 2 más". Ordering matters here, so I check both ends rather than only the count.

When the data are non-finite, for example a NaN modulus or an infinite load against an infinite spring, every residual may be NaN. In that case "the largest residual" has to mean the first non-finite one. For these degenerate models the expected output has no freedom-without-stiffness lines, only the combo warning. That warning is now followed by "en el combo C1 el mayor residuo de equilibrio está en el nudo 2 en la dirección X", since node 2 X is the first free freedom. The header says the residual location is printed only when no freedom without stiffness explains the imbalance. The loaded-loose-node test should therefore show the three node 3 lines before aviso and the combo line, with no residual line after them.

For the unloaded loose node, I rename the test to reflect that its freedoms are now named. It should also check that combosSinEquilibrio stays empty. Beyond the zero displacement of the loose node, it should confirm that the connected cantilever is not disturbed by the singular block. The tip deflection under P = −2 and M = 0.5 at L = 2 must match PL³/3EI + ML²/2EI to 1e-12. This guards the fallback path: setting dependent freedoms aside must not perturb the regular part of the solution.

Beyond the test file, the solver header and sources change together with it. resolverYDistribuir splits into resolverLibres and distribuirResultados. combosDesequilibrados is pulled out so resolverLibres can reuse the check, and verificarEquilibrio gains the sinRigidez argument. Whatever calls these stages needs a look, so that it threads the returned list into the check. Any other tests that expected the old silent output probably need updating too.